When a map picture is printed to a PDF file, Qt may store it as a JPEG. That compression is lossy and shifts the colours, so the map in the PDF no longer matches the picture on screen. A picture printed to a PDF should be kept pixel for pixel, compressed only without loss, and a test should make sure this stays true.

`DruckerCanvas::pixelbild` saves the painter and turns off `SmoothPixmapTransform` so the pixels stay sharp when scaled. It then draws the cropped part of the picture with `drawImage` and restores the painter. Nothing tells the PDF engine how to compress the picture, so Qt's PDF writer is free to choose JPEG (DCTDecode), which alters the colours. I plan to also set `QPainter::LosslessImageRendering` inside the same save/restore pair, so the hint only applies to this one picture. Converting the image format or handling compression on my side would be more work and more fragile than a single render hint that Qt already provides.

For the test, I print into a real PDF in a `QTemporaryDir` through a high-resolution `QPrinter`. The image is 300×200 RGB32 and gets a busy pixel pattern, because a flat image might never be sent to JPEG anyway. The `DruckerCanvas` sits in its own scope so that destroying it finishes the file before I read it back. The test then checks that the file contains an image object (`/Subtype /Image`), so it is not an empty page, and that the string `/DCTDecode` appears nowhere in it.